In the person data sheet, the Dates section stays at the height it was given. When I show a person who has died and then a living one, the death rows are hidden but the section keeps its old height, leaving empty space at the bottom. Going back again does not resize it either. An unfolded section should grow and shrink with the rows it actually shows. The gap under the last row should stay the same, whether or not the death rows appear.

Today TCollapsePanel::sizeHint always returns a width of 300 and the stored FHeight, whether the panel is folded or not. The sheet stacks these panels in a vertical layout with a fixed vertical size policy, so the hint is the height. When TframDataSheet hides txtDate_of_Death_G and the other death rows for a living person, the contents' layout does get shorter. The panel goes on asking for FHeight, though, and the blank area stays.

I'll make the unfolded panel that has a layout ask for its layout's needed height, which is TWubPanel::minimumSizeHint().height(). Folded, or with no layout, it keeps FHeight, so folding to the title bar and panels that are sized by hand behave as before. I prefer this to having the data sheet resize the Dates section whenever it toggles the death rows. That would fix only this one section. Putting it in the panel means every laid-out section follows its contents, and the layout already posts a relayout when children are shown or hidden. The header comment of CollapsePanel.h has to say this as well.

The resize happens on a later relayout, so the tests have to wait for it with QTest::qWaitFor. The data sheet test marks the grandfather dead through Is_Dead and waits until the death rows sit inside the section. It records the section's height and the space below its lowest visible row. It then shows Child1 and checks that the section shrinks and the bottom margin is unchanged, then goes back and checks the height returns exactly. A generic CollapsePanel test does the same by hiding and showing two edits. A screen scene grabs the Dates section for a dead person and for a living one.